Every wrapper that loads a shared library at runtime (libssl, libacl, libnss3, libzip, libbz2, libnettle, libdivsufsort) repeats the same loader code by hand, and the copies have drifted. The libssl one never records whether loading worked. All of them should behave the same, with less to maintain.

In this file, FUNCOES_SSL lists the libssl entry points. A hand-written FuncoesSsl struct holds one pointer per entry. Carrega opens "libssl.so.3" and calls plataforma::Resolve for each name. Ssl() caches the result in a function-local static. Unlike the acl, nss and zip copies, this struct has no carregadas flag and ignores Resolve's result. Nothing here tells a caller whether the library opened and every symbol resolved. The single-function wrappers (divsufsort, nettle) and bzip2 each use yet another shape. Bzip2 also gives its members their own names (inicia, descomprime, termina).

So I am moving the struct, the loader and the cached accessor into a single PLATAFORMA_TABELA_FUNCOES macro. It takes the type name, the accessor name, the library and the X-macro list. I prefer this to patching the libssl copy, because a fix to one copy would leave the next one free to drift again. The shared version should keep the all-or-none rule that the nss and zip comments describe. Members get the symbol's own name. That means bzip2, nettle and divsufsort callers must switch to those names, and nettle and divsufsort callers to the carregadas check.

The libssl table gains carregadas. Its callers still need a look to see whether they should check it. A test should confirm three things: a missing library gives carregadas false, a library missing one symbol gives false, and the table loads only once.